Edits made in the variable-text dialog need to become one undoable step. To undo correctly, the dialog has to report, for each row it ends with, which original source that row came from, or that the row is new. Moves, inserts and removals must not lose that mapping.

Right now the dialog rearranges and rebuilds the source list, and nothing keeps track of where each row came from. An undo command such as MkVariantTextCommand takes a before record, an after record and a vector of origins. It probably uses the origins so that state which moves during marking, like a serial counter, carries over to the right source. The dialog is the only place that sees each pick, up, down, add and remove, so it has to keep a parallel list of original indices, with -1 for inserted rows. It should expose that list through origins(). Working out the mapping later by comparing contents would fail whenever two sources are equal.

The test loads three fixed texts and expects 0, 1, 2 at the start. It then runs a mixed sequence of moves, inserts of a newline and of a fixed text, a removal, and more moves. It checks the resulting rows against the origins 1, -1, 0, -1, so every operation has to shift the index list in step with the rows.